The steering tests treat the two arrow keys unevenly. Holding right on the ground and holding left on the ground are two hand-written tests that have drifted apart. Only the right one checks that the opposite roll sound stays silent, and only the right one explains why the squirrel leans. The speed-limit check covers right at and beyond the limit, but left only exactly at it. Left and right steering should be held to the same expectations, mirrored, so that a bug that affects only one direction cannot slip through.

Today the ground-rolling behaviour is covered by two separate tests on SteeringTest. The right-arrow test settles on the ground, presses SDLK_RIGHT and ticks 30 times. It then expects the wheel's angular velocity below -3 and its x above 1, and the squirrel's angle above 0.05, with a note that it leans back against the roll. It also expects the picture not to be mirrored, rollRightSound playing and rollLeftSound not playing. The left-arrow test makes the mirrored checks, but it never asserts that rollRightSound is silent. The speed-limit test is parameterized over -12 and -13 and always presses right. Its left counterpart is a one-off at 12 only, so "beyond the limit" is never exercised for left.

The cause is plain duplication. Each direction was written by hand, and every new expectation had to be remembered twice. The fix is to write each behaviour once and run it for both directions. The two directions are exact mirrors, so a single sign captures most of it: +1 for right and -1 for left. Multiplying the measured wheel velocity, wheel position and squirrel angle by the sign turns every left expectation into the right one. The mirrored-picture check becomes an equality with sign < 0.

The sounds don't fit a sign, because they are different members of LevelSounds. I'll carry a pointer-to-member for the sound that should play and another for the one that should not. Then the same line checks rollRightSound against rollLeftSound for right and the reverse for left. I considered parameterizing on the sign alone and deriving the key and sounds with conditionals inside the test. That would put direction-specific branching back into the body, which is exactly what drifted before. A small aggregate holding key, sign and the two sound pointers keeps the test body branch-free. I'll give it a PrintTo that prints "right" or "left", so that a failing instance names its direction instead of dumping raw bytes and member pointers.

For the speed limit I want the full cross product: each arrow, at the limit and beyond it. I'll parameterize on a tuple of arrow and a positive limit, 12 or 13, built with Combine, and read it with a structured binding. The wheel is preset to -sign times the limit. That reproduces -12 and -13 for right, and gives 12 and 13 for left, so the left side picks up the 13 case it never had. The wheel must stay near that preset speed within 0.05, and sign times the squirrel's angular velocity must exceed 0.3. The tuple needs <tuple> included explicitly rather than relying on gtest to bring it in.

Signs are the main edge. Rolling right makes the wheel's angular velocity negative while x grows positive, so the velocity and position assertions carry the sign differently. I have to keep the wheel-velocity check as "sign times velocity less than -3" and the position check as "greater than 1". Flipping either would silently turn a mirrored expectation into a wrong one. The test WheelBelowItsSpeedLimitGetsTheGroundTorque and the sleeping-player and in-air tests stay as they are. The two old direction-specific tests and the standalone left speed-limit test go away, since the parameterized ones subsume them.

What the tests should pin down is that both arrows behave identically up to mirroring. That covers wheel spin and travel, the squirrel's lean, the picture's facing, exactly one roll sound playing, and no wheel torque at or past the limit while the squirrel still turns. With both arrows run through the same body, any future assertion is automatically applied to both directions.